Opening a game file by name currently goes straight to fopen. If a folder, named pipe or device sits where a file is expected, the result is poor. A read of a named pipe with no writer blocks the game forever. A "w" open of the wrong kind of path may truncate something before anyone notices. When an open fails, the caller has no readable reason to report. Only regular files should open. Anything else should fail at once, touch nothing, and leave a plain-words reason such as "is a folder, not a file" or "does not exist". The MP3 and video decoders, which pass paths to their own libraries, need the same protection.

Today OpenFile resolves the name and hands the path straight to std::fopen with the caller's mode. fopen does not care what kind of object the path names. On a FIFO without a writer, a read-mode fopen blocks inside open(2). On a FIFO without a reader, a write-mode fopen blocks the same way. "wb" truncates at open time, so the damage is already done before any later check could run. When the call fails, all the caller has is errno, and nobody can turn that into a message a player understands.

I could call stat first and then fopen. That leaves a window between the check and the open, and fopen would still block if the path were swapped for a pipe in between. Instead I will do the open myself with open(2), translating the fopen mode into flags. "r" becomes read-only and "w" becomes write-only with O_CREAT, each becoming O_RDWR when the mode has a '+'. "a" additionally gets O_APPEND. Any other leading character is refused as a bad mode. I deliberately leave O_TRUNC out and add O_NONBLOCK, so opening a pipe cannot hang. Then I fstat the descriptor I actually hold, and reject anything that is not S_ISREG. Only after that do I clear O_NONBLOCK, ftruncate for "w" modes, and wrap the descriptor with fdopen using the original mode. O_CLOEXEC keeps the descriptor out of child processes. Every failure path closes the descriptor.

The reason for a failure lives in a thread_local string, and OpenFileError returns it. It records "does not exist" for ENOENT, plus folder, named pipe, and device-or-socket wording, with errno set to match. One edge case needs care: a non-blocking write-only open of a FIFO with no reader fails with ENXIO before I ever get a descriptor. For that case I stat the path so the message says "is a named pipe" rather than a bare strerror. The EISDIR that open returns for a folder opened for writing maps to the folder wording too. Other errors fall back to "cannot be opened: " followed by strerror.

The decoders are a separate problem, because mpg123 and libavformat open paths themselves and would block on a FIFO just the same. For them I will expose CheckRegularFile, a stat-based check that fills in the same reason. CMp3Decoder::Open and CVideoDecoder::Open call it before handing the path on. Their error strings should also use the name the game asked for rather than the resolved host path. That check does leave a small window before the library opens the file, but it covers the realistic case. The header comment on OpenFile needs updating to describe the new behaviour.

Callers such as ReadWholeFile should probably prefix the reason with the name, giving something like "data: is a folder, not a file". I still need to look at how that function builds its message.

The test should create a FIFO and loop over "rb", "r+b", "wb" and "ab". Each open must return null immediately with the pipe reason, and opening the folder "DATA" must give the folder reason. It should also cover CheckRegularFile on a pipe, a folder and a regular file, a missing file's "does not exist", and ReadWholeFile's prefixed messages. It must confirm that regular files keep fopen semantics: "r+b" leaves the contents intact, "ab" appends, "wb" truncates to empty, and the invalid mode "q" fails.